The reader decides on its own, inside one large private method, how RTF formatting control words change character, paragraph and table-row formatting. That covers bold and italic, font size, colours, alignment, indents, spacing, tab stops, cell borders, merges and shading. Other parts of the library that meet the same words cannot reuse that logic without copying it, and copies drift apart. I want these meanings defined once and shared, with the clamps, limits and colour-table lookups behaving exactly as they do today. The reader's output for any document must not change.

Today `FormatWord` in the Reader is one switch that does several jobs. Some cases are character words: bold, italic, underline, strike, super and subscript, `\up`/`\dn`, font size (clamped to 3276 half-points, ignored unless positive), colour and background. Some are paragraph words: alignment, indents, spacing, line multiple, and tab stops up to `kMaxTabStops`. Any word it does not know goes on to `RowWord`. `RowWord` edits the `RowFormat` for the current definition level and keeps two pieces of state on the Reader, `cell_` and `border_`. `Twips` clamps to ±31680, and `ColorAt` returns `kAutoColor` for an index outside the colour table. None of this needs anything private to the Reader except the colour table, the current row definition from `builder_`, and that cell and border state. That is why it can be pulled out and shared.

I am splitting the handling by what it actually touches. Character words become a free function that takes the word, the colour table and a `CharFormat`. Paragraph words get the same treatment with a `ParaFormat`. Row words can't be a pure function, because `\cellx` closes the pending cell and the border words aim later `\brdrw`/`\brdrcf` at one side of it. So they become a small object, `RowDefinitionWords`, that owns the pending cell and border target and is held by the Reader as `rowWords_`. I considered just passing `cell_` and `border_` in as extra arguments. I rejected it because every other caller would then have to know about that pairing.

Some words stay in the Reader because they touch state that only the Reader has. `\plain` also resets the font and hidden flag. `\v` sets group hidden. `\red`, `\green` and `\blue` build the colour table. `\pard` resets `tableLevel`. `\intbl` and `\itap` set the table level. The default branch chains character, then paragraph, then row handling, and stops at the first match. The word sets don't overlap, so the order only matters for cost. One difference: `builder_.RowDefinition(DefinitionLevel(group))` is now evaluated only after the first two functions decline, not for every leftover word as before. I still need to look at whether `RowDefinition` has side effects, such as creating a level entry, that anything relied on. The comment about per-level row definitions moves next to that call.

`HyperlinkTarget` also leaves this file. It is a free helper with no Reader state. I need to confirm it now lives in the shared place and that every caller, including any here, still resolves to it with the same behaviour. That behaviour is case-folded "hyperlink", `\l` producing a "#" prefix, and both quoted and unquoted targets.

There are edge cases to carry over exactly. `\trowd` must still reset both the row and the pending cell and drop the border target. `\cellx` past `kMaxCellsPerRow` must still discard the cell but reset the pending state. A cell's right edge must stay relative to `row.left`. `\brdrs` must only default the width to 15 when it is zero. Border width still clamps to 0–255, and `\trgaph` to 0–1440. `\trbrdr*` must still leave border words with no effect. The border target points into the pending cell held by the same object, so that object must not be copied or moved while a pointer is live. Keeping it as a plain member of the Reader avoids that.

Tests should check that the reader's output is unchanged for documents that use these words. Cases worth covering: out-of-range colour indices give auto colour, oversized font sizes and indents are clamped, and tab stops stop at the limit. Tables need checks for borders set per side, merges, shading, a nested row definition landing at level 2 or deeper, and `\trowd` between rows clearing pending cell state. It also helps to call the shared functions directly with a word they don't own and check they return false.